A bulk Arrow load into a table is slow and freezes the progress bar. It converts and writes one batch at a time while holding the Python interpreter lock. I want batches converted and written in parallel, with the same ids, segments and manifest as today.

Today the bulk path in the Python binding calls ingest_record_batch once per batch. Each call asks next_free_id for a first id sized to the batch's row count, then converts the batch with record_batch_to_columnar and writes it. To run several batches at once on the ingest pool, I need each batch's id range before any conversion happens. That range depends on how many rows are kept (those with non-empty text) and, when the batch has an "id" column, on the largest explicit id among the kept rows. Converting only to learn those two numbers would throw away the parallelism.

So I add a cheap planning pass. It walks the rows with roles_of, utf8_value and explicit_id, counts the kept rows and tracks the maximum explicit id. It must fail exactly where record_batch_to_columnar fails, with the same messages: missing text and a bad id. That way the error still leaves only the batches before the failing one. An empty batch or a null batch yields a plan with zero kept rows and no max id. Tests should check that the plan matches the conversion on mixed empty and non-empty text, on explicit ids, and on error text.